The test for bringing a minimised main window back, by its caption at the bottom of the screen and by Alt+Tab, has grown long and repetitive. It finds the minimise box with a helper that sends a hit-test message to many caption pixels. It then spells out minimise, restore and a block of checks twice, once for each way back, and saves a screenshot on the way. I want a short test that runs both ways back through one identical sequence. It must still show that the window returns unminimised, in the same place, active, with the same map view and with the troop list visible again.

Today the test opens the troop list, records the main window's rectangle and the map view origin, and uses captionBox to find the minimise box. captionBox walks the top 40 rows of the window and, in each row, goes leftward from the right edge up to 120 pixels, sending WM_NCHITTEST at every point until one answers HTMINBUTTON. The test clicks that point, checks the window is iconic with the list hidden, and keeps a screenshot. It clicks near the bottom-left of the work area and runs the backAsItWas lambda. Then it advances the clock a second, minimises again, restores with Alt+Tab and runs the lambda a second time. The lambda checks that the window is not iconic, has an equal rectangle, has the list visible, is the active window and has an unchanged view origin, and that the handshake is still waiting for an answer.

Most of this is duplication. The two paths differ in one step only, the action that brings the window back. I plan a loop over a byClick flag: true clicks the caption, false sends Alt down, Tab, Alt up. Everything else is shared. Each pass advances the clock by 1000 before clicking the minimise box. The second minimise click then cannot join the first into a double click. The first pass gets the same spacing, which costs nothing.

Rather than keep the hit-test scan, I click a fixed spot: 48 pixels in from the right edge and 12 down from the top of the rectangle recorded before the loop. On this caption that is the minimise box, left of the maximise and close boxes. The scan can send up to several thousand messages per call, which probably makes it slower than it needs to be. It is also used only for this window anyway. The risk is that the caption layout or metrics change and the fixed point lands on another box. The ASSERT that the window is iconic, with the list hidden, right after the click catches that at once, so a layout change shows up as a clear failure at the right step.

Some things leave the test. The screenshot goes. So does the handshake waitingForAnswer check, which says nothing about minimising, and so does the up-front assertion that the list exists and is visible before the first minimise. The visible-after check inside the loop still covers that, and the restore as well. I fetch troopList() each time instead of caching the handle. I fold the after-checks into two EXPECT_TRUE lines, one for window state and one for activation and view origin. Each streams byClick, so a failure still says which path broke. The view origin is read into a local POINT before comparing.

The ASSERT inside the loop matters. If the window did not minimise, the restore checks would pass trivially and prove nothing, so the pass should stop there. The rectangle comparison uses EqualRect against the rectangle taken before any minimise. Both passes must therefore bring back exactly the original placement, not just whatever the previous pass left.

This matches the trimming going on in the neighbouring tests. There, caption clicks that only served to hand a tool window the keyboard give way to direct messages or SetActiveWindow, and step-by-step checks are folded together. Nothing outside the tests needs to change. The test should pin down that each minimise really iconifies the window and hides the tool windows. It should also show that each way back restores the identical rectangle, the visible troop list, activation and the map view origin.